Cloud replies are parsed as JSON in many places, each written slightly differently. Some read the body only up to its first NUL byte instead of its full length. Every reply body should be read whole, with the same no-throw behaviour everywhere, so malformed replies are rejected consistently.

In this file, `AuthingClient::request` and `AuthingClient::init` call `json::parse(response.body.constData(), nullptr, false)`. Given a bare pointer, nlohmann reads a NUL-terminated string and ignores the QByteArray's size. A body like a valid object, then a NUL, then trailing garbage would be accepted as that object. Other call sites pass begin and end pointers, so behaviour already differs between callers. I'd rather not fix each site by hand and risk drifting again. Instead I'll add one small template, `parseReply<J>`, in a shared header. It parses the whole byte range without exceptions and returns a discarded value on failure. It is templated because `JwtPayload` uses `ordered_json`.

Callers keep their own `is_object()` or `is_discarded()` checks, so their error paths should stay as they are. The Firebase, REST, sign-URL and STS sites switch too. A test should check that an embedded NUL followed by junk yields a discarded value, and that an empty body does too.